Moving a card between main deck and sideboard, and removing a copy, can change the wrong number of copies. A move is two separate writes, so a failure between them leaves a copy duplicated or lost. When a deck file brings in two rows of the same card, removal can take every row of that card, or decrement a row other than the selected one. The four-copy limit looks only at one row and ignores cards missing from the card master. Each action should change exactly one copy of the selected line, wholly or not at all.

Today moveCard does its work in separate steps. It reads the selected source line through findDeckRow with its own column list. It adds a copy to the target through a look-up that inner-joins the deck table with tbl_CardMst. Then it reads the source line a second time with a different column list and removes a copy. That removal either runs "Delete … WHERE CardSetEx=… AND NameE=…" or decrements the first row that query finds. RemoveCardFromDeck uses the same removeOneCopy. None of this is grouped, so an error after the add leaves the target one copy richer while the source keeps its copy.

The key-based removal is the second fault. A deck file may hold several rows with the same CardSetEx and NameE. The delete then takes all of them, not the one line. The decrement edits whichever row comes first, not the row whose CardMaisu was checked. The add has matching faults. Because the look-up is an inner join, a card absent from tbl_CardMst finds no row and gets a new duplicate row every time, with no limit at all. For a card that does join, kCopyLimit is compared with the first row's copies only, not the card's total.

I want the selected line itself to be the thing that changes. So I will open the deck list as an updatable Dynaset on the same deckListQuery that the lists are drawn from, move to the line, and take one copy from that current row. It is removed when it holds one copy or fewer, otherwise decremented. The add should find the target row without joining. It should count the limit from SUM(CardMaisu) over all rows of the key, and ask tbl_CardMst separately whether the card is a basic land. An unknown card is then held to the limit like any non-land. I considered keeping the join and widening it to an outer join. But the separate type check is simpler and keeps the deck columns in one list, kDeckColumns. I will wrap the move in a SAVEPOINT whose destructor rolls back unless commit ran, so a thrown DbError undoes the add. When the target is already at the limit, nothing is written and the source keeps its copy.

Line numbers only mean the same row when every reader uses the same query and order. Search built its own column list without CardSetEx, and the move refreshes added columns. So deckListQuery becomes the one query, readDeckList takes the Database and sortField instead of a query string, and RefreshDeckList goes away. The current-card selection becomes a CardKey carried in DeckSelection, matched exactly and on the first line that matches, since duplicate rows can exist. The entry points become addCopyToDeck, removeCopyFromDeck, moveCopyToMain and moveCopyToSide, most taking Database and sortField rather than AppContext. Their callers in the deck tab need updating, and findDeckRow's other users need a look.

Several edge cases need care. A negative line, or a line past the end, returns nothing. Removing the last copy of line 0 selects line -1, as before. A move that hits the limit still refreshes both lists, with the selection left on the same line.

Tests should pin down the following. A failure between the add and the removal leaves both tables unchanged. With two rows of one key, removal changes only the selected row, and the limit counts the rows' total. A card missing from tbl_CardMst is incremented in its existing row instead of getting a new row, and stops at the limit. A basic land passes four copies. After an add, the first exactly matching line is selected.